Reading a document looks up every setting by walking again from the document root into "系统". That means each lookup rescans all of the root's children. In a large school file with many class elements, that cost is paid again for every setting, limit table and validation check. I want these lookups to scan each section's children once and reuse the result. Behaviour must not change. When a document has several "系统" sections, each setting still takes its first occurrence in document order, and record lists gather entries from every section.

Today the reader and the checker call `SelectFirst(root, {"系统", name})` or `SelectNodes(root, {"系统", ...})` for each setting. Every call iterates all element children of the root to find the "系统" sections, then walks into them. `Claim` does the same from the root for `{"班", "班"}`. The semantics come from the free `Walk`. Matches are visited in document order, so with two "系统" sections the first one that holds a setting wins, and records from both are returned. That is the behaviour I must keep.

The obvious shortcut is to find the first "系统" once and query below it, but that silently drops a second section. So I'll add a small index, `ChildIndex`. It holds an ordered list of parents, for example every "系统" element or the root itself, plus a list of names of interest. In one pass over each parent's element children, it buckets the children under the first matching name. Parents are visited in order and children in sibling order, so each bucket stays in document order.

A query path whose first step is indexed iterates that bucket. It either visits the node directly for a one-step path or hands off to `kb::Walk` for the rest. A first step that was not indexed falls back to walking each parent in turn, so unexpected names still give the old answer. The visitor's false return must stop the whole traversal, which is how `SelectFirst` stops early. An empty path yields nothing. Non-element children are skipped.

`SelectNodes`, `CountNodes`, `SelectFirst` and `Children` are thin wrappers over one templated `Walk`. The reader's and checker's helpers then take a sections object instead of the raw root. Building that object, and which names it indexes, still needs checking in its own file. The header also needs the declarations. The test should build a document with a second "系统" that repeats 课表名, supplies a 学校ID the first lacks, and repeats 科目组. It should then confirm that the first name wins, the missing ID is filled in, and the group records double.